Tests that drive the whole program against the simulated unit always start with the unit's block definitions already cached, and the window ticks at its normal pace. That leaves two situations untested: a first connection, where definitions must be read from the unit, and runs where the window ticks rapidly. Tests should be able to ask for either before opening.

Right now `ConnectedProgram::open()` always calls `cacheDefinitionsOfTheSimulatedUnit()` and fails if that does not work. So every test sees the cached case. Nothing in the fixture lets a test tick the window faster either. I am giving the header two public settings that a test sets before `open()`. `cacheDefinitions` defaults to true, so existing tests keep their behaviour, and false skips the caching step. `tickFast` defaults to false. When it is true, a `FastTicks` object is built around the window right after it becomes visible. It is held in a `unique_ptr`, with a forward declaration in the header so the header stays light.

The main edge case is the order of teardown. `FastTicks` refers to the window, so both `close()` and the destructor must reset `fastTicks` before `window.reset()`. Otherwise a tick could land on a window that is already destroyed. A test that uses `tickFast` should probably check that closing is clean while ticks are running. A test with `cacheDefinitions` false should show that definitions are read from the unit.